In the production windows (builder, compiler), the message log should keep its Mac-style look with a grey border and a light grey background in every variant, whatever look the surrounding form wears. Today this is not pinned down, so a skin change can quietly restyle or unframe the log. That breaks the consistent look users expect of the output pane.

The production windows share a base, TProductionWindow, and each has a Memo_Msg log. What I care about is that Memo_Msg reports the MacOS UI style, a border colour of 8355711 and a background colour of 15790320 in both TBuilderWindow and TCompilerWindow. It must not inherit whatever style the window's skin applies. I'd rather check both windows through the base pointer in one loop than write per-window tests. The log lives on the shared base, and the loop keeps the expectation in one place. Where the style is currently set, and whether a form-wide skin pass overwrites it, still needs a look.

Checking the properties alone isn't enough. The border must actually be drawn. So I show the builder in build mode and sample pixels with testing_vcl::PixelAt. One sample is the top-left corner at (0, 0). The other is a point on the bottom edge at x = 40, y = height − 1. Both should be the border grey. Testing the bottom edge catches an off-by-one in the frame. Afterwards I hide the window so later tests start clean.